The test helper that reports a window's frame, in the window's own pixels, crashes the test when the desktop's answer is not what it expects. If the frame extents have not been published yet, or a field is missing from the window info, the helper throws instead of returning anything. The test then dies with an uncaught exception rather than failing on a wrong frame. I want the helper always to return a frame string, so a bad reading shows up as an ordinary mismatch against the expected frame. The output format and rounding must stay the same. The helper should also be shorter and easier to read.

Right now `Frame` runs `xwininfo -id` and `xprop -id … _NET_FRAME_EXTENTS` separately. It searches the xprop output for four comma-separated border numbers and passes each to `std::stoi`. A small lambda pulls "Absolute upper-left X/Y", "Width" and "Height" out of the xwininfo text the same way. Neither `regex_search` result is checked. When the extents property is missing, or any field fails to match, the sub-match is empty and `std::stoi` throws `std::invalid_argument`. The failure then comes out as an exception inside the helper, not as a readable difference in the frame the test compares.

My plan is to join the two outputs into one text and read all eight numbers with a single regex. The client's X, Y, Width and Height come first, then after the `= ` the left, right, top and bottom borders. A single match is one thing to check. If it fails, every value reads as 0 and the result is a frame string that will clearly mismatch. I could keep two searches and guard each number separately, but with one match there is one emptiness test and much less code. The regex uses lazy `[\s\S]*?` between the fields. That way "X:" first catches the absolute upper-left line, which comes before the relative one, and "Width:"/"Height:" take the first occurrences.

The arithmetic must not change. The position is the client's corner minus the left or top border. It is shown as whole window pixels with a "+" when there is a remainder. The size is the client plus both borders, rounded up to whole window pixels, which covers odd-pixel borders at scale 2. I'll pull the rounding-up into a `side` lambda next to `at`, so the return line reads as position then size. The comment above the function already describes the rounding, so it needs only slight rewording to add the "+" suffix. Callers keep the same signature and the same string.

What the tests need to pin down is unchanged: for each saved frame, the string this helper returns must equal the expected one. A missing extents property must now give a visible mismatch rather than an exception that stops the test.